The httpget tag and the script's variables should agree on how large a received body can be. As it stands, a response body that the tag accepts may be more than a variable can hold, so the script cannot read the whole of what the tag reports it received. A body up to the limit should reach the named variable whole, and a plain "$data" reference should give all of it. A longer body should fail clearly with code -3 and a trace line, not leave a partial or unreadable value.

As far as I can tell, the tag's own ceiling on a received body and the ceiling on a variable's string value are probably set separately. So a body can pass the tag, get code 200, and then hit the value limit when it is stored or read back. That would show up as the "値の文字列が上限" trace rather than as a failed request. I still need to check where each limit lives and how the body is handed to the variable.

I want the tag to refuse, up front, any body larger than a variable takes, which is 67108864 bytes. It should set the code to -3, put the usual receive-failure text "サーバからの受信に失敗しました(335,0)" in the data variable, and log "httpgetタグ 応答の本文が変数に受け取れる上限(67108864バイト)を超える". Raising the variable limit or truncating the body both look worse. A bigger limit only moves the mismatch, and truncation hands the script a body that is not what the server sent while claiming success. Tying the tag's check to the same figure the variables use keeps the two from drifting apart again.

The test should cover three sizes. Exactly 64 MiB must succeed with code 200, and "system=length source=$data" must read 67108864. One byte more must fail, and so must about 100 MB. For the failures, the data variable must hold the failure text, and its length must stay small. The new trace line must appear only for the failures, and the value-limit trace must never appear. I run with debug level 0 so the tags' own lines, which would echo a 64 MiB body, stay out of the log.